The retry policy code only half-depends on the shared config. When the config header isn't found at build time, RetryPolicy::transform_error silently ignores the caller's config and always treats misclassified 404s as 500s, and the config-driven backoff builders and policy constructors disappear. Config handling should be unconditional, so operators' settings, including the 404 toggle, actually apply.

Right now this file probes for "util/config.h" with __has_include and defines ORRERY_HAVE_CONFIG when it finds it. With the header present, RetryPolicy::transform_error forwards the config to transform_error_default, which reads treat_misclassified_404_as_500. Without it, the fallback drops the config parameter and passes a hard-coded true, and the config overload of transform_error_default isn't compiled at all. The backoff and policy sources have the same guards around from_mgmt_config and the other from_*_config builders, and around the Config-taking constructors of Misclassified404RetryPolicy and OpenChannelRetryPolicy. That makes behaviour depend silently on include paths.

I'm dropping the probe and including the header directly in every one of those files. A missing header then fails the build instead of quietly changing semantics. The bool overload stays as the core rule, and the config overload just feeds it the flag. The test should include the config header too. It should check that each from_*_config builder reads its own group and that the config constructors use it. It should also check that flipping treat_misclassified_404_as_500 to false turns a 404 from an internal server error back into a user error. A 410 becoming a pipe-failed-over error shouldn't depend on that flag.